Pressing Alt+F4 in a webview window sometimes does nothing. The window manager normally handles that shortcut, but a window manager without that binding, or one re-grabbing its keys after the keyboard map changes (for example on the first key from another keyboard), lets the keypress reach the window, where it is ignored. Alt+F4 should close the window in those cases too, just like the window manager's close.

The window already has handlers for configure, focus-in and focus-out, and the webview has handlers for button presses and load events. Nothing on the toplevel handles keys, so when the window manager fails to take Alt+F4 first, the key falls through to the webview and nothing closes. The fix is a "key-press-event" handler on impl->window that checks for GDK_KEY_F4 with Alt. It masks event->state with gtk_accelerator_get_default_mod_mask() and requires the result to equal GDK_MOD1_MASK exactly. That way lock keys such as NumLock or CapsLock don't block the match, but Ctrl+Alt+F4 and Shift+Alt+F4 still reach the page. I call gtk_window_close and not gtk_widget_destroy because gtk_window_close goes through the same delete-event path the window manager's close uses. Any existing close handling or veto then still applies.

The handler needs no window state, so it gets nullptr as user data. It returns FALSE for every other key, so normal typing is unaffected. The toplevel's key-press runs before the focused webview gets the key, so the page can't intercept Alt+F4. A test should check that Alt+F4 closes the window through the normal close path, that Alt+F4 with NumLock on still closes it, and that plain F4 or Ctrl+Alt+F4 reach the page.